Thumbnails, and large pictures scaled down with their aspect kept, are currently reduced by picking single source pixels. That gives jagged, noisy results, most visibly on thumbnails. I want these reductions to average the pixels each output pixel covers, with a "Smooth scaling" checkbox on the Style page so users can turn it off. The choice should be saved in the project file and shown again when a project is loaded. Projects saved before this option existed should open with smooth scaling on, and the option should default to on for new galleries as well.

Today GallerySettings has no field controlling how images are reduced, and the project file's key table ends with PicPageShowIndex. The project-file tests check the full ordered key list (kAllSettingKeys), a round trip through unusualSettings(), the exact key/value pairs that get written, and the defaults applied to keys missing from older files. A new persisted setting has to appear in each of those places. Otherwise the ordering and "every value differs" tests will not cover it.

I am adding SmoothScaling as a bool defaulting to true and saving it right after PicPageShowIndex. I register it with flag rather than strictFlag. The neighbouring PicPage keys use strictFlag, and PicPageShowIndex stays false when missing. This key must default to on when absent, because a file without it was written before it existed, and those galleries should now get the smoother output. I still need to confirm that flag behaves like that for a missing key. The test for missing keys pins this down: it sets SmoothScaling to false first, loads a file without the key, and expects true. When saving, "checked" or "not checked" is written the same way as the other flags, including in the defaults case, since the key has no flag that would leave it out. In unusualSettings it becomes false so the round trip sees a value different from the default.

On the UI side, a checkbox sits in the size group under the crop/stretch radios. It writes the setting when toggled and is refreshed in showSettings. It stays enabled whatever fit is chosen, since crop or stretch to an exact size is unrelated to it. The GUI tests should check that it is ticked by default, that clicking it clears the setting, and that showSettings reflects the loaded value without changing it. The scaling code that actually averages pixels still needs to read this setting. That part has to be checked separately.